The offline `--screenshot T OUT.png` option takes only one picture per run. Giving it twice does not produce two files: the later time and file simply replace the earlier ones. Several stills of the same deterministic run therefore need one full start-up each. I want the option to be repeatable, in any order on the command line, with every requested frame written during a single run. Separately, a short capture such as `--duration 0.05` at 60 fps should give exactly 3 frames. It also has to line up frame for frame with screenshots taken at the matching DemoTime.

Today the `--screenshot` rule parses its time straight into `options.screenshotTime` and stores the absolute path in `options.screenshotFile`. A second occurrence just overwrites both, so only the last one counts. In the main loop, the first frame whose `DemoTime` reaches that time is saved with `SaveFramePng`, and the loop breaks straight away. Afterwards, `!screenshotWritten` triggers the "no frame at %g s written" message. That message also fires when the frame was reached but the PNG write failed, which is misleading.

To take several shots, the options need a collection of (time, absolute file) pairs in place of the two scalars. I'll keep the pairs sorted by time as each one is parsed, using `std::stable_sort`, so arguments given out of order still work. The sort is stable so that requests with equal times keep their command-line order. Sorting at parse time means the loop only has to walk an index forward. I prefer that to scanning the whole list every frame or tracking a written flag per entry. The path is still made absolute at parse time, because start-up changes into the data directory. `std::stable_sort` needs `<algorithm>`. `std::max` is already used, so the header is probably included, but I'll confirm. I'll add `<utility>` and `<vector>` explicitly.

In the loop, one frame can satisfy more than one request, either through equal times or two times that fall between consecutive 60 Hz steps. So I'll use a while loop: it saves the same frame for every pending entry whose time `DemoTime` has reached. The loop breaks only once every entry has been written. A failed save should not stop later shots from being attempted. I'll record failures in a separate `screenshotFailed` flag and return 1 at the end. The "demo ends earlier" message is then reserved for the case where entries are really left over. It should report the time of the first unwritten one, which the sorted order makes the earliest missing.

The capture side has its own off-by-one. `captureSeconds` is a float, and 0.05 is not exactly representable. At 60 fps the product comes out a hair above 3, and the current `1e-9` slack in `std::ceil(double(captureSeconds) * fps - 1e-9)` is far too small to absorb float error, so the result rounds up to 4 frames. I'll widen the slack to a thousandth of a frame (`1e-3`), with a comment explaining why. That is still far below any real fractional frame a user could mean, and `std::max<int64_t>(1, …)` still guarantees at least one frame.

Edge cases I'm keeping in mind: two shots at the same time produce identical files from one frame. A time of 0 or below is met on the first frame. A time beyond the end of the demo leaves entries unwritten and gives exit code 1, with the earliest missing time in the message. The `options.screenshot` boolean stays as the "offline mode" switch and is set on every occurrence.

The test should pin down that one run writes several screenshots, given out of order, and that each equals the capture frame of the same moment. With `--seed 5` and `--duration 0.05`, the capture must produce exactly 3 PNGs, which also covers the slack fix. Screenshots requested at 0.13 and then 0.1 must match `000002.png` and `000000.png` respectively. The 0.13 shot must also differ from `000001.png`, so that neighbouring frames are shown to be distinguishable; the frame-rate counter overlay helps there.